Reading a shapefile set with the fast bulk reader currently maps the geometry and index files into memory. If another program truncates one of them during the read, the importer crashes with a signal. Instead, a file that changes mid-read should give the format's error for the geometry or table file, and the index file should simply be ignored.

Today ReadAll opens the .SHP with QFile and maps it whenever the table has no memo file and the size matches the one Open found. IndexedRecordStarts likewise maps the .SHX and keeps the QFile alive in TShapeRecordStarts. A mapping only touches the bytes later, so a file cut short by someone else turns the next access into a signal, not an error. I want one helper in the stream header that does the following. It checks the offset and count against the expected size, checks the stream's Size, reads into a caller-owned buffer in large blocks, and checks Size again, returning false on any mismatch. A file truncated and then regrown to the same size still gets through, but the format checks judge those bytes afterwards. I considered copying the mapping, but that still faults.

Other things have to change with it. ReadRecordBytes returns owned bytes and raises the DBF format error. The geometry importer gains ReadWholeFile, which raises the SHP error. The index path swaps QFile for TFileStream, catches EFOpenError, and returns false so that index is not used. Tests are hard to time, so I pass an optional beforeRead callback and a BeforeRead seam on the importer. Through that seam, a test can truncate each file between the size check and the read. The test should then expect the SHP or DBF format error for those files, and a fallback walk over the record headers when the .SHX is truncated.